When the program fails to start properly, an operator has no way to collect facts about the web view and the system beneath it to send for support. We want a diagnosis that each backend can produce without opening a window. The operator should then be told plainly where it went.

The Shell interface declares the backend's duties to the rest of the program, such as opening addresses and file dialogs. It has nothing for reporting on the web view or the machine. A start that goes wrong therefore leaves the operator with nothing concrete to send. I add two pure virtuals. The first returns the backend's findings as one "label：value" string per line, so the common code can write them out without knowing the platform, and it must work with no window at all. The second tells the operator where the text went and returns only once they have seen it. That matters because the program may exit right after.

Both backends then need overrides. On GTK, diagnosis() reports the WebKitGTK and GTK versions, and showDiagnosisWritten prints to the terminal. On WebView2, diagnosis() asks a Windows diagnosis helper, given the profile folder, and showDiagnosisWritten shows a message box. The header needs <vector>. A test should check that every line carries a label and a value, and that diagnosis() runs before any window exists.